When a wallpaper composition step fails, the composer's callers get no clear account of it. They cannot tell which step went wrong or why, and a partly successful composition cannot be reported as a failure with a reason. Callers, and the tests, should learn both that the composition failed and which step failed first, with the error text.

Today each step, such as CentreForTiling, AlternateVertically and AlternateHorizontally, returns a bool from RunStep. RunStep catches the exception and records the first message in a mutable stepFailure_ member. Compose calls RunSteps, which ignores every step's return value and lets later steps run anyway. ComposeWallPaper clears stepFailure_ and returns a bool. That bool is false only if RunSteps threw, and then nothing is saved. So a failed step's reason sits in hidden mutable state on a const object, and the caller never gets it.

I am making each step return a Result instead of a bool. RunStep becomes Result::Done() or Result::Failed("<step> failed: <why>"), and it no longer touches member state, so it can drop its const and be static. Compose folds the step results, keeps the first failure, and still runs every step. ComposeWallPaper saves whatever was built and returns the Result. These three step definitions only need their signatures switched, because their bodies already return RunStep's value. The declarations, the stretch and fit steps, and the callers all need the same change. A test should check that mode 6 on an over-wide picture fails with "AlternateHorizontally failed: " and still writes the centred 1024-wide output. It should also check that mode 5 with no screen reports "CentreForTiling failed: " and writes the 96-row block.